The command-line reminder run, meant to be scheduled daily, sometimes prints Qt warnings about the session bus, for example when a reply arrives as the program exits. A daily timer should stay silent unless something actually fails, so this noise should stop while real failures still get reported.

Right now notifyDue builds a QCoreApplication, connects DesktopNotifications to QDBusConnection::sessionBus() and sends reminders. Any qWarning Qt's D-Bus layer raises, such as a late reply when the process shuts down, goes through Qt's default message handler to stderr. A timer or cron-style runner probably treats any output as something the user must look at. I can't stop Qt from emitting these, so I'll filter at the message handler.

Before the QCoreApplication is constructed, I install a handler with qInstallMessageHandler and keep the previous handler it returns. The new handler drops debug, info and warning messages and passes critical and fatal ones to the saved handler, so real failures still reach stderr. I could filter on the D-Bus logging category instead, but the category names are unclear to me and warnings from elsewhere in Qt are just as unwanted here. One thing to check is whether our own reporting uses qWarning; if it does, those messages would disappear too. A test should check that a warning prints nothing and that a critical message still reaches the earlier handler.